Saving a playlist with tags can't tell a file whose title really comes from its audio tags from one whose title is just built from the file name. Other entries now carry their own titles and lengths. The save should keep real tag titles, and never let a name-built fallback pass as a carried title. The tag reader should report which of the two it has.

Today ReadMediaTags returns only seconds and a title. The title is either "Artist - Title" from the tags, "? - Title" when only a title tag exists, or the bare file name ("02 - untagged", "notes", "missing") when nothing is tagged or the file is missing or isn't audio. Callers can't tell these apart. That matters now that playlist entries carry a title and length read from M3U or PLS, or kept from the last run. Code that merges tag results with carried data needs to know whether the title came from tags. Comparing the title with the file name would break on names that aren't UTF-8 and on tags that happen to match the name. So I'll add a boolean flag to MediaTags.

In the test, the flag is true for the fully tagged file and for the title-only file, because a title tag alone counts. It is false for the untagged file, the non-audio file and the missing path. Those last three keep their current seconds and fallback titles. The callers in the tagged save path probably need a look so they use the flag.